On a plain regular grid whose neighbours are numbered after their cells, the ADE and ADE-PC overland schemes walk the cells several times per direction: once for the faces, then again for the depths, the tests and the volumes. That costs memory traffic on large grids. I want each sweep, and each predictor and corrector, to run as one pass over the cells, several cells at a time on SSE2, AVX2 and AVX-512. Depths, faces, volumes and the reject and below-zero verdicts must stay bit for bit the same as the scalar cell-by-cell results.

Today the ADE schemes run their faces through the existing vector face routine and then update the depths in separate passes. The test file already checks that every lane gives the scalar numbers for the plain schemes. I am folding one ADE direction into a single sweep. Cell i makes its face q[i] from the depths before the sweep, takes q[up[i]] from a face already made earlier in the same sweep, moves its depth by k times in minus out, runs the tests, and writes the volume.

The vector form has to respect that order. A face reads the depth of its neighbour nb[i] > i, and that neighbour can sit in the same vector, so the faces of 2W cells are made before any of their depths change. Along rows the inflow comes from the registers by shifting the previous and current face vectors, not from stores that were only just made. The verdict is OR-ed across the lanes.

Cells at the end of a range go to the scalar cell function. For this I am pulling the change-share, tested-depth and negative-limit constants out of the scheme file into the shared header, so both paths use the same numbers. The has_neighbour load also has to change: the plain vector initialiser trips GCC 12's uninitialised-value warning, so it becomes an integer load widened to 64-bit lanes.

The risky cases are the ones where the lane order and the cell order could disagree. Along rows, up[i] is i-1 and the shift path is used. Along columns, the inflow is a strided run or a gather. I also want a stride narrower than two vectors, where the face into a cell is made in the same group of lanes as the cell itself. A synthetic line with nb = k+5 and up = k-5 covers that. The test runs cells in blocks of 19, so each block function returns partway through. The scalar cell then finishes the tail, and the next block starts at an odd offset. That exercises the has_prev boundaries and the handoff between the lane code and the scalar code.

The test should run every combination of a few settings:
- each of the three lines;
- make_q on and off (off with the faces made beforehand by the plain face routine);
- two k values, 0.002 and 0.4, the large one meant to drive cells below zero and into rejection.

The k value also picks the pass flavour. The first flavour fills the volumes from scratch, keeps h_old and applies the change test. The other adds to vol_from with the tiny-substep rule, and h_old is null. For ADE-PC the same choice swaps between a predictor, which writes into hdummy and qdummy and keeps the old depths, and a corrector, which moves the depths in place from hdummy and uses the mean with the predicted faces. Two identical grids run side by side, one through the lanes and one through the scalar cells alone.

The test pins the verdicts per block: rejected and overdrawn for ADE, the not-below-zero flag for PC. Afterwards every array is compared with same_bits: depths, faces, volumes, kept depths, predicted depths and predicted faces. Equality alone could hide a branch that never fires. So I also require more than 20 rejecting ADE blocks, more than 20 clean ones and more than 20 PC blocks below zero. SSE2 always runs; AVX2 and AVX-512 run when have_avx2 and have_avx512 report them.